`kestrow-cli get` lists `--limit-rate RATE` in its help, but downloads do not actually keep to that pace. A limited fetch should come through whole and take about as long as the rate implies. This has to hold over an FTP data connection made from either side (`--passive` or not) and over https, where TLS records arrive in sizes of their own choosing. A malformed rate such as `2x` should be refused as wrong usage, with exit status 2 and the usage line, rather than being silently ignored. People use the option so that a download does not saturate their link.

The get tests already have `RefusesWrongUsage`. It runs a list of bad argument sets and expects exit code 2 plus "Usage: kestrow-cli get URL FILE" on standard error. An unparseable `--limit-rate` value belongs in that list, so I add `{"http://h/", "f", "--limit-rate", "2x"}`. The parsing itself goes into a shared `ByteRate` helper beside `WholeNumber`. It accepts N, Nk or NM, with a decimal part allowed, and 0 means no limit. The run command's tests pin its exact message and the accepted and refused spellings, so here I only check that the get command refuses a bad value as usage.

The real work is in the socket reading. `ReadToStream` and `ReadTlsRecords` read up to `MaxReadPerNotification` each time, and nothing holds them to a rate. I cap every read at the limit's allowance and charge what arrives in `AppendReceived`. When no allowance is left, I park the reader with `Hold` instead of posting another read. For TLS, I also stop watching the socket while it is held, because otherwise the notifier keeps firing. The TLS read has to ask for at most the remaining allowance, so a record can be consumed in part. After such a capped read, another read must still be posted when `taken` reaches `allowed`, even if the last read returned no data.

The new test writes 192 KiB of known bytes into the FTP peer's `pub` directory and the nginx_tls peer's `files` directory. It then fetches them at 128k three ways: FTP active, FTP passive, and https with the peer's CA file. For each run it checks exit 0, byte-for-byte equality of the saved file, and at least 1300 ms elapsed, timed with `QElapsedTimer`. At 128 KiB/s the whole file would take 1.5 s. The first share probably arrives at once, so I set the floor below 1.5 s but still well above an unlimited local transfer. I deliberately leave out an upper bound, because that would make the test flaky on a loaded machine.